The program's modeless dialogs (the info panel "TDlgInfo" and the search dialog "TDlgArama") cannot be shown or used while a command waits for input. Scripted runs should record what such a dialog shows and be able to press its buttons, the same way they already drive modal dialogs, so that these commands can be tested without a GUI.

The interaction port is gaining hooks for modeless dialogs. ShowForm does nothing by default, and TakeFormPress returns nullopt. The script port has to override both, or scripted runs stay silent and can never press a button. For ShowForm I write one line under the view's tag. It holds the view caption, then " | " and each field's caption, using the field name when the caption is empty, and then the value when there is one. That gives a stable transcript a test can compare. The script port does not need HideForm, so the default no-op stays.

TakeFormPress should not consume input that belongs to the waiting command. So I peek at the next script line. Only when it is a `set` or `dialog` line do I hand off to the existing RunDialog, which fills the controls and returns the button. Otherwise I return nullopt. Tests should pin the format of the shown line, including the name fallback and the omitted empty value. They should also check that a press is taken only when `set` or `dialog` lines come next.